On the plot, a locate click and a finished select-edits box drag currently do nothing. The click should list the records near the pointer, and the box should list the records inside it, so that users can inspect, log, delete, edit or mark observers for those rows.

Right now picView_MouseDown handles PressAction::Locate with only a comment, and the case runs on into None, so a locate press does nothing. In picView_MouseUp, finishing a Box drag in Select mode clears the rubber band and switches the tool back to Locate, but it never lists the records. The selection and record-list commands, BoxFinder and Finder, are being added to the commands class together with the record dialogs. So I wire the two mouse events to them. The locate press calls Finder(x, y) and breaks explicitly. The box end calls BoxFinder with the stored start and end corners. BoxFinder accepts corners in any order, so I don't sort them here.

Both commands should respect the TableReady guard. When the table isn't filled, for example right after a drop, no list should open. A test should check that recordList() stays null and that no prompt appears. Other tests should check which rows each action lists, and that the box path shows its list modeless while the locate path shows it modal.